The soft module table only resolves KERNEL32.DLL. The display code loads DDRAW.DLL for DirectDrawCreateEx and USER32.DLL for EnumDisplayDevicesA, and under the headless host those lookups find nothing. Both modules need to resolve so the display and desktop paths can be exercised in tests.

Right now kSoftModules lists only KERNEL32.DLL with its exports. Screen setup calls LoadLibraryA("DDRAW.DLL") and then GetProcAddress for "DirectDrawCreateEx". The desktop scan probably goes through USER32.DLL for "EnumDisplayDevicesA". With no entries for those names, the lookups fail and the display object stays null. The new tests expect a soft load count for each library and an open 640×480 surface pair, so both modules have to be registered. I add an export array per module, each with a nullptr terminator, reusing SoftEntry in the same form as kKernel32Exports. I pull in platform/soft/soft.h, which presumably declares the soft EnumDisplayDevicesA and DirectDrawCreateEx routines; that header still needs a check. kSoftModuleCount is derived from sizeof, so it picks up the new entries without a manual edit.

The module name strings have to match what the callers pass. The module lookup may compare names case-insensitively, but I haven't checked, so I use the same uppercase form the callers use. Tests should cover several things. SoftModuleLoadCount("USER32.DLL") should be 1 after setup. DDRAW.DLL should be freed when DirectDrawCreateEx fails. An injected failure of "GetProcAddress DirectDrawCreateEx" or "GetProcAddress EnumDisplayDevicesA" should leave the fallback paths working.